When the client downloads files named by the server, such as ad images, it builds the local file name from the URL it was given. A name taken this way could point outside the download folder or be empty or malformed. Names should always resolve to a plain file inside that folder, and bad ones should be refused.

The download code probably takes whatever follows the last slash of the URL and joins it onto the target folder without checking it. That can yield "..", ".", an empty name for a trailing slash, a name carrying backslash separators, or one with control characters like a newline. A query string or fragment can also get glued into the name. Query text such as "?x=/y" can even contain a slash that changes which segment counts as "last". I want one small helper in web/DownloadName.h, PlainFileNameFromUrl, that returns an optional name. No download site that names a file from a URL uses it yet, and those callers still need a look.

I choose to reject bad names rather than clean them up. Rewriting "a\..\b" into something usable guesses at intent and can make two URLs collide on one file. An empty result lets the caller simply skip the download. The helper must strip the query and fragment before it picks the last segment. It must refuse the empty name, the dot names, a URL with no slash at all, and any backslash or control character. The test pins the plain case and the query-plus-fragment case to "ad1.gif", and checks that each bad input yields no name.